When the user closes the race window (or the whole program) while a race dialog such as the lap view is open, the close is lost or mishandled. The window should close once the dialog ends. Separately, when the heat's time runs out during a finish, the finish button should not come back on.

Today RunDisabled disables the form, runs the dialog, then re-enables the form. An exit requested while the dialog is up is never acted on afterwards. So I check, once the dialog returns, whether a close is pending via ClosePending(). If it is, I issue it with IssuePendingClose(). I do this only for the outermost dialog (FDialogs == 1), so nested dialogs do not close the window under an outer one. I skip it when FFinishing is set, because the finish path issues its own close and must not get a second one. The main window's closeEvent also has to count an open dialog (DialogOpen()) and request CloseAfterFinish(true), so that quitting the app reaches this path.

OnTimeUp currently re-enables the finish button unconditionally. If time runs out while a finish is running, that brings the button back mid-finish. I gate it on !FFinishing. Tests should pin down three things. First, a close requested during a single dialog happens after that dialog. Second, no close is issued from a nested dialog or during a finish. Third, time-up during a finish leaves the button disabled.